The period stage of the periodic cryptosystem window offers only the index-of-coincidence grid, which leaves the user to guess which period to try. There is no Kasiski list of repeated sequences, no view of how often each period divides their distances, and no autocorrelation of the ciphertext. Once a period is known, the only route is working through the shifts and the key by hand. We want both aids shown as bar charts that mark the likely period, where clicking a bar chooses that period. We also want a fourth "Resolver" stage that lists the best keys for the chosen period and deciphers with whichever one is picked.

Today the first analysis stage lays out the index-of-coincidence grid with all the stretch under the period row, and there are only three stages: Periodo, Desplazamientos and Clave. The window is growing Kasiski and autocorrelation aids under that grid, and a Resolver page. My part is the tests in this file that pin down what a user sees and does with them. I also need QLabel for the texts that state the probable period, and the chart header.

For the aids I want a ciphertext whose period really stands out. So I cipher 1400 symbols of the Spanish corpus with a seven-symbol key and set the period limit to 12. The XOR variant gets "llavero" and the others "secreto", since coincidences have to rise clearly at 7 for the highlighted period to be stable. Each row of the Kasiski grid must check against the folded ciphertext itself. The sequence has at least three symbols, it sits at the 1-based position given, and it appears again exactly the stated distance later. The row count is the smaller of the component's distance count and the window's row cap, plus the header row. While walking the rows I count the distances divisible by 7, which must equal the factor chart's bar at 7. I tie every factor bar from 2 to 12 to CuentaFactorKasiski, so the chart shows the component's figures and not its own. For autocorrelation I recompute the matches at each shift from 1 to 12 straight from the ciphertext. Both charts must highlight 7, the value at 7 must be the largest, and both labels must begin "Periodo probable: 7.".

Choosing by bar is the interaction most likely to drift out of sync. I click bars on both charts in turn: 3, 5, 7 and 12, which includes the top bound. After each click I check the component's period, the period box, the selected row of the index grid, and the chosen mark on both charts. I also check the reverse direction: clicking row 4 of the index grid must move the charts' choice, and the Resolver page must show 4. The click helper aims just above the bottom of the bar's column rectangle. Low bars are short, so aiming at the centre of the rectangle could miss them. The helper also asserts that the rectangle is not empty, so a bar that is not drawn fails clearly instead of clicking nowhere. A final edge case is a new ciphertext, which must empty the Kasiski grid down to its header and clear both charts.

For Resolver I use 280 symbols, about forty per key symbol, which is roughly where a ranked search should still put the true key first. I clear the plain text and the key, type period 7 and press the button. The grid must number its rows and show each key with seven symbols, matching ClaveResuelta. Scores are shown the way the other grids round them, and they never increase down the list. The top row must be "secreto". It must be applied at once to the key box, the Resolver text and the plain-text box, and it must carry the selection background.

Picking row 2 must put that key in the key box. It must also produce a decipherment of the same length that differs from the true text and matches the component's original text. Only the new row should carry the selection background.

The two failures need their own test. Pressing Resolver with no period gives a single warning starting "Resolver: Antes hay que elegir". With a period but no ciphertext, the warning starts "Resolver: No hay texto cifrado". In both cases the list stays at its header and the key box stays empty. Before any period is chosen, the page's period label reads "ninguno".